When a download fails, the headless run's terminal notice only explains what the result code means. It never gives the concrete cause the download job ran into, such as "HTTP 404 Not Found". Users need that cause to diagnose a failure. Any control bytes the server sent inside the cause must not reach the terminal raw.

The test fakes cannot check this yet. ScriptedService's Worker reports a scripted failure with a bare OnTaskFailed(id, result), so no cause text ever reaches the run. RecordingView has no override for the notices headless prints, so a test cannot see what the user would read. On the production side, the callback interface is gaining OnTaskFailureCause, and OrqMgr stores the cause in DownTask::downFailure. I want the fake to deliver failures the way the real service does: one finished event that carries the result value and its text, passed through ns_TRV::DispatchEvent. Calling the new callback by hand would skip that decoding step and leave it untested. So I add FailBecause to store a cause per task in causes_, read it under mu_ in Worker, and record each notice in RecordingView.

The test runs three cases and checks the end of the "could not be downloaded from" notice. With a cause, the meaning text ends with the cause in parentheses. With an empty cause, it ends with the meaning alone. With an ESC byte in the cause, the notice shows "?" in its place and contains no ESC at all. Exactly one such notice should appear per run.